The handler test harness still builds its context from a window, settings, a combined runtime fake and a system fake. The production side now splits those two into smaller, separate capabilities: clock, power, programs, network, facts and autostart. Tests should be able to stand up the same split so that each handler test exercises exactly the ports the program uses, and so that the harness keeps compiling against the new context.

Today the harness holds one FakeRuntime, built from the log and the window, and one FakeSystem, both on the shared CallLog. It builds Context directly from window, settings, runtime, system and state. Context now takes a capabilities bundle plus the window and state. So the harness needs one fake per capability on the same log: clock, power, programs, network, facts and autostart. From those it builds a Capabilities value with settings and the public host list, kPublicHosts, and passes that to the context together with window and state. I keep everything on the single log so tests can still check the order of calls across fakes.

Member order matters because the references are bound in construction order. The fakes must be declared before `capabilities`, and `capabilities` before `ctx`, and I keep that layout. Since no fake needs the window any more, the runtime's tie to the window goes away. The fakes probably now live in one header, so I include that header and the facts interface instead of the old runtime and system fake headers. Fresh-start reset should still leave the settings intact, but I need to check that it also clears the new fakes. Tests that used runtime or system members need updating to the new capability fakes.